Velmar on the desktop can only be driven through its own window, tray icon and notification actions. Another program on the session bus, such as a script, a panel widget or a hotkey daemon, cannot silence or mute the alarms, snooze, acknowledge a row or all rows, bring the window forward, or read whether rows are unacknowledged and what the link state is. I would like a control interface on the session bus, switched on with a `DBUS 1` line in the config, that does these things and announces row and state changes. Like notifications, it should put nothing on the bus without the keys.

Today this desktop test suite runs its own session bus. The suite itself serves notifications, and a second connection, "other", stands in for another program. It checks the notifications a ringing row produces and their actions. It also checks that nothing named velmar is registered and nothing is notified when the keys are missing. Body sets up the notifier from the settings. The tray's activation handler shows the window normally, raises it and activates it inline. Nothing else on the bus can act on the alarms.

The control object, DeskControl, gets its own name, object path and interface name. Body creates it in setupDeskControl only when a new `DBUS` switch is read into the desktop settings, and gives it the sound watch when there is one. Raising the window moves into a shared raiseWindow helper so the tray and the bus call do the same thing. The test suite needs to exercise this from the outside, the way a real client would. I reuse the existing fixture rather than write a separate suite: the bus, the notification service and the "other" connection are already there. The acknowledge path also has to close the notification the notifier sent, and only this fixture records that.

In initTestCase I connect "other" to the interface's AlarmChanged signal and to the standard PropertiesChanged signal. Both feed a `seen` list that cleanup clears alongside `calls`. A small `text` helper flattens a property map into "Key=value" pairs joined by spaces. Because QVariantMap is ordered by key, the expected strings stay stable. The control test builds a Body with a row that repeats until acknowledged, with NOTIFY and DBUS on, and minimises it. It logs in, then waits for the one notification. It also waits for the signals to end with the login state, the row ringing and one unacknowledged row. After that it clears `seen`, so each case sees only what its own call causes.

The table rows pin down the behaviour I want. Silence, Acknowledge of a known row and AcknowledgeAll acknowledge the row and drop Unacknowledged to 0. SetMuted true flips Muted and reports the row as still unacknowledged, so muting is not acknowledging. Snooze with 15 leaves the row unacknowledged. Snooze with 1441 must fail with InvalidArgs and change nothing. Acknowledge of an unknown row must fail with its own UnknownRow error name. Raise sends no signal and must un-minimise the window. After each call, GetAll must show the expected property set, including LinkState and SoundOutput.

The notification count ties the two halves together. Wherever the unacknowledged count reaches 0, the bus acknowledgement must close the notification, so there are two notifier calls. Otherwise there is one. Then the window is destroyed, and in every case the end state must be the original Notify followed by "close 1". A window that goes away must not leave its notification behind. The calls use the "other" connection with a blocking wait, so the reply and the state it reports are checked in order. Signals are checked with QTRY because they arrive asynchronously.

The keysAbsent comment now speaks of keys in the plural. Its check that no velmar service is registered is meant to cover the control name as well. Whether that test's config actually turns DBUS on still needs a look; otherwise the check proves less than it claims. The class comment and the cleanup comment grow to mention the control interface and the window as senders.